Several source files no longer match the project's formatting style. Lines in the quality-assessment code, its header, the printing and JSON output, the demo table and a table-parsing test run past the line width the style now wants, and some trailing comments in the struct declarations are aligned inconsistently. Running the formatter produces a noisy diff, and that noise hides real changes in review. I want these files brought in line with the style exactly as the formatter would leave them. Behaviour, output text and messages must stay identical, so nothing the tools print or write changes.

In the quality code, `assessResult`, `qualityInput` and `assessStoredResult` each have at least one line longer than the style's width. These are the `q.reasons.push_back` calls that join the addition name with "оценка отличается на" or "шаг сигнала", the `qualityInput` parameter list, the `stored` check using `find_first_not_of(' ')`, the one-line `signal` lambda, and the `top =` condition on the clipped peak. The same kind of overflow shows up in the header declaration of `qualityInput`, in the `std::cout` chains in `printQuality`, in the stream chain in `qualityJson`, in the demo's table header, and in the `fields >>` extraction in the test that parses that table. In `AdditionCheck` and `QualityInput` the trailing comments sit at columns that don't match their neighbours.

There is no logic fault to fix. The text simply was never reflowed to the current width. I'll let the formatter decide the breaks rather than wrap by hand, so a later formatter run has nothing left to change. The breaks fall at operator boundaries: after `+` in the message concatenations, before `<<` in the stream chains, and after `=` for `stored` and `top`. The `signal` lambda becomes a braced body over several lines. No string literal is split, so the Russian messages and the JSON keys keep exactly the same bytes. `qualityInput` only moves `bool backgroundZeroed` onto its own line. Its declaration in the header has to break the same way, so the two stay easy to compare by eye. In the header structs, only the whitespace before the `//` comments changes.

A few places need care. The clipped-peak condition still has to compare `x` against `rangeMin(e)` and `rangeMax(e)` and `current(k, p)` against `kClippedCurrent` with the same `&&` grouping. Breaking after `top =` keeps the whole expression on one line, with no added parentheses to misread. In the demo, `"\n"` gets a line of its own, and the column padding must not move. The test's extraction order, from `symbol` through `half`, must come out unchanged, or the row parsing would shift fields.

Since behaviour shouldn't change, I don't need a new test. The existing tests should pass unchanged. The table-parsing test, which reads the demo's column layout and the "±" half-width, is the one most likely to catch an accidental change to output. Running the formatter again over these files afterward should change nothing. Other files may have the same overflow and probably need the same treatment.